The title line `"C","n:P0%03d:"` with CR LF, and the program text file names FILE%03dP.TXT and S_FILE%03dP.TXT, are each formatted separately by the pack text builder and the pack text splitter. A format change could drift between them. Each format should be defined once and shared.

Today CreatePackTextFile formats the title line with snprintf into a 32-byte buffer, using the file number or kManyFiles. PackTextSplitter::open formats the same title again for fileNo_. The builder also formats "S_FILE%03dP.TXT" by hand. The splitter has its own anonymous-namespace textFileName, which takes a prefix of "" or "S_". Nothing ties these copies together, so if one side changes a file's name or title, the other side's files would no longer match. I'll put titleLine(fileNo) and programTextName(fileNo, converted) beside nameOf and inFolder in the shared path helpers and declare them in the header.

I'm using a bool rather than keeping the prefix parameter, so callers can't pass an arbitrary prefix. With both call sites switched over, the builder and the splitter drop their now-unused <cstdio> includes, and the splitter loses textFileName. A test should pin the exact title bytes, including the CR LF, and both names for a small number such as 7. It should also check the three-digit zero padding and that a number over 999 still fits the buffer.